When a product's prices change, saving the product writes the price-change entry to the operation log early in its transaction. It locks the log's head row before it touches the stock and product rows. A bill's save takes those locks in the opposite order, stock first and log head last. On a shared server, a product save and a bill save from two workstations can therefore block each other. Saving a product should take its locks in the same order as a bill's save. The logged old and new prices must stay exactly as they are today.

Today both `save` and `modify` read the batch's current sale and purchase prices (`dj`, `jhdj`) from `x_spmcb` and call `logPrices` at once. `save` does this inside `if (existing)` and `modify` after the `was` query. Appending to the operation log touches its head row, so from that point the transaction holds the head. Only after that does `save` delete and rewrite the product row, and `modify` update the product row, link the UDI, and store alternative initials. A bill's save locks stock rows first and reaches the log head last. Two transactions that take the same two resources in opposite orders can each wait on the other.

The fix is to keep reading the old prices where they are read now, but to write the log entry as the last step before `tx.commit()`. I can't simply move the `logPrices` call to the end. The old values come from a row that `save` deletes soon afterwards, and the call only happens when that row was found. The `!seesPurchasePrices` and `OperatorRights::has` branches may also replace `purchase` with the stored value first. I'll capture the key, the two old prices and the final sale and purchase in a closure held in a `std::function` that starts out empty. After the writes, it runs if it is set. Capturing at the point where the call stands now keeps the logged values identical. Capturing `dm` by reference is fine, because the closure never outlives the function.

On edge cases: when no old row exists, nothing is logged, as before. `modify` can return `KeyTaken` early, and the closure hasn't been made yet at that point, so nothing changes there. If any statement throws before the end, the log entry is now never written at all. That matches the rollback better than writing it first. The entry does land later in the log than before. If `Udi::link` or `AlternativeInitials::save` append their own log entries, the order between those entries and the price entry changes. I still need to check that.

Elsewhere, `verify` in the operation log reads the head before and after reading the entries. An append from another workstation in the middle of a check then isn't reported as truncation. That is the other half of making concurrent saves and checks behave.

A true deadlock is hard to reproduce in a unit test. What a test can fix in place is the visible result. Saving and modifying a product with changed prices still produces one price entry with the right old and new values. The log still verifies as intact. A save where the operator can't see purchase prices still logs the stored purchase price.